A model triangle whose corner index points past the last point should never reach the flat mesh. Today it is unclear whether such a triangle is dropped when the bad index sits in its second or third corner rather than its first. It may read beyond the points or leave stray points in the mesh. It should be dropped whichever corner is bad, and any point that only it uses should be dropped too, so damaged model data builds a clean mesh.

BuildModelObj3d turns a ModelObject into a flat Obj3d. It has to decide which triangles to emit and which points those triangles pull in. I suspect the range check on corner indices does not treat all three corners alike. A triangle whose bad index sits in one particular slot may slip through, reading point data that does not exist. Or the point-gathering pass may count a point from a triangle that is later rejected. That needs a look in the builder itself. The right rule is one check applied to all three corners before the triangle is used for anything, including marking its points as used. A per-corner special case would only move the gap.

The test should pin down each corner position separately. I build four points and four triangles with ModelBuilder. I then overwrite triangles 1 to 3 so they use points 3, 1 and 2, with a different corner set to 4, one past the last point. Triangle 0 stays sound on points 0, 1 and 2. The flat mesh must have exactly one triangle and three points, because point 3 is used only by the rejected triangles. The test should free the mesh with DeleteDrawMesh and free the object afterwards.